The lesson card's term-grades tab does nothing yet. Its load action is an empty placeholder, so teachers cannot see their students' term or annual evaluations for a chosen grade type. They also cannot see a weighted type's weight, learn that a grading system has overlapping intervals, or confirm the evaluations. The tab should load the rows the server computes for the lesson, using the chosen options and merge type. Cumulative values and whole-number sums should show the way the sheet expects, and confirming should work. Until then, final grades must be handled outside the card.

The statement unit behind the card's sheets builds SQL text for the attendance and daily-grades tabs. Each builder uses Fill with named placeholders and Num for the ids. ConfirmDailyGrades, for example, picks one of two procedures and passes "1" or "0" for its flag. Nothing in it serves the term-grades tab yet, and the card's BtLoadClick5 is an empty member. I am filling in the tab in its own unit. I want its statements here, next to the others, so the SQL text lives where the sheet code already looks for it and so the small value rules can be tested without a database.

The main statement calls VESMAR_GET_AMSEM_VERT_CPP, and the server does the heavy computation. The builder sends the lesson, the grade type, the group and class words, the decimal separator, three option flags and the merge type. The words and the separator sit inside quotes in the statement, so they go through connection.Escape, which is why this builder takes the connection and ConfirmDailyGrades does not. Three booleans would repeat the "1"/"0" choice, so a small local lambda does it once. The merge type is sent as 0 unless it is above 0, so a negative value from an unset combo cannot reach the procedure.

Three more statements need no escaping. GradeTypeWeight reads Koef for the grade type as defined for the lesson's target class and discipline. It joins pam_faktas to pazymiai_tipai_klases_disc and requires Svertinis = 1 on the type, so an unweighted or undefined type simply returns no row. The caller reads that as "no weight" rather than as an error. OverlappingGradeIntervals takes no parameters. It pairs intervals of the same grading system, with different IDs, whose start or end falls between the other's bounds. Each overlap therefore probably comes back in both orders, which is fine for a warning. ConfirmFinalGrades calls VESMAR_DELPATV_METPAZ with a fixed 1 and the grade type. Unlike the daily confirm, there is no unconfirm path here.

Two helpers hold rules the sheet applies to values. The server reports "no cumulative value" as the exact text "0,00". CumulativeText turns only that string into an empty one and passes every other text through unchanged, including empty text and real values such as "8,50". I compare exactly rather than parsing a number, because the server uses that literal and a real zero in another form should not disappear quietly. StepOneSum serves grading systems whose step is 1. Empty text means the row has no sum and shows "-". Otherwise the sum is shown as a whole number. I format the float value rather than trimming the text, because the text may carry ".00" or a different separator. Global::FloatToStrF with 10 digits and 0 decimals gives the plain integer, and that needs core/GlobalFormats.h included here.

Alongside this, the header needs declarations with comments on the column positions and names of the procedure's result. The term-grades unit has to call these builders, and the card's report unit reuses the decimal separator for its print parameters. The card's header comment no longer describes the term-grades members as placeholders.

The tests should pin down the value rules: "0,00" becomes empty, "8,50" stays, and empty stays empty. For step-one sums, 27, 1234 and 0 appear as "27", "1234" and "0", and an empty text appears as "-" whatever the value. It would also be worth checking that the main statement carries the escaped words, "1"/"0" for each flag, and 0 for a negative merge type.